The field-fetch interface cannot tell callers whether a fetch failed because the run's file has no such variable or because the variable could not be read. Both cases just leave missing values. Callers need to know which happened, so that they can fall back on a substitute variable only when it is truly absent. The test wrapper that stamps a run title on the grid record must keep reporting what the wrapped fetch reported.

The base interface's readfiel2 is becoming a function that returns a status instead of void. That means every override has to change with it, and this test decorator is one of them. TitledFetch today forwards the call to the FakeFetch it wraps and then writes "run " plus the run number into grid_.HTITLE. Once the signature changes, it will no longer compile. Worse, if I just discarded the inner result, tests that check how callers handle a missing variable versus an unreadable one would see the wrong status through this wrapper.

The fix is small. I capture the inner status, still set HTITLE afterwards whatever the outcome, and return the captured status unchanged. I won't invent a status of my own here: the wrapper only decorates the record and should be transparent. A test should pin down two things. A variable FakeFetch lacks comes back through TitledFetch as missing_variable, and a present one as ok. In both cases the title is still set from irun.